The Ledger API now returns a structured result from open, addAll, history, latestWritten and add, no longer a plain QString error. The benchmark tool still treats each return value as a QString and checks isEmpty(), so it no longer builds against the updated Ledger. It needs to be brought in line: it should test each call for success through the result's own success check, print the error message it carries in the same "ledger_bench:" format as today, and keep exiting with status 1 on failure, so the benchmark works again.

Right now the benchmark's main binds each Ledger call's return to a QString in an if-with-initializer and treats a non-empty string as failure. That happens for open, for the chunked addAll that flushes once the chunk reaches 5000 records or hits the last unit, and, inside the timed loop, for history, latestWritten and add. Each failure prints a "ledger_bench:" message through qPrintable and returns 1. The Ledger methods probably return a result object now, with an ok() predicate and a text field holding the message. A QString binding no longer fits that, and isEmpty() is not the right question to ask of it.

I'll change each binding to const auto and ask !e.ok() rather than e.isEmpty(). The printed string becomes e.text. Binding with auto keeps the call sites working even if the result type's name changes. Converting back to a QString at each call would throw away the success flag and rebuild the very empty-string convention the new type exists to replace. The extra checks stay exactly as they are. The history check still fails when found.size() < RecordsPerUnit, and the latestWritten check still fails when last is empty. In those cases e can be ok, so e.text is probably empty and the "%s" prints nothing, which matches today's behavior with an empty QString. The timing code around each call does not change, and neither do the record generation or the chunk clearing.

Other callers of these Ledger methods elsewhere in the project probably need the same treatment, and that still needs a look. As for testing, the simplest check is that the benchmark builds and runs to completion on a fresh directory. A forced failure, such as an unopenable location, should still print the ledger's message after the "ledger_bench:" prefix and exit 1. A history query that comes back short should still be reported as a failure.